In the word-list editor windows, pressing Enter or Return while a button has keyboard focus should press that button. Keyboard users need Add to store the typed entry and Quit to close the window this way, without reaching for the mouse.

The editor form is a typed test fixture with CurrentBox, AddButton and QuitButton, so the behaviour has to hold for every editor type the fixture covers. A focused Qt push button usually reacts to Space, but Return and Enter do not click it unless the button is a dialog default or auto-default. That probably depends on how the form is built, and I still need to check it. I would rather handle Enter at the focused button than make one button the default. A default button would fire Add even when Quit has focus, which is not what the user expects.

The test opens the editor with "a" and types "b" into CurrentBox. It then focuses AddButton and sends Key_Return, and expects the stored list to become "a", "b". Next it focuses QuitButton and sends Key_Enter, the keypad key, and expects the form to be hidden. Testing both keys pins down that Return and keypad Enter each work.